The printed tariff list ends at its info row, and nothing sits below it for the commission to sign. The commission members kept for the organisation should be printed under it, as the list expects: one empty line, then one line per member with their post and name.

The sheet builder formats the info row and stops there. The commission data source comes from the report's data under TarifSet::Commission, but nothing reads it into the sheet. On the data side, building the commission table moves into ReadTarifCommission, which binds DEP_ID_INTERNAL to the organisation key and orders rows by COM_KOD and then COM_ID. I can rely on that order and do no sorting here.

I start a line counter at info + 1 to leave the blank line. For each commission row I step the counter forward and put COM_POST in column A and COM_FIO in column H. If the data source is missing or has no rows, the sheet should stay as it is now, with nothing written below the info row. A test should check the blank line, the order of the members, and which columns hold post and name.